A program embedding the host console can see every console write, through the observer, but cannot act on it. While a launched run is going, it may want to drop some lines, or tell the writer that output is no longer accepted so the run can be stopped. It also needs a way to print its own status lines on the terminal without them being recorded, observed or logged as run output. Without both, progress display and cancellation have nothing to build on.

Today HostConsole::Write returns nothing. Under mutex_ it records the write when recording_ is on, passes it to observer_, appends it to the raw log when one is open and healthy, renders it and hands the result to sink_. Nothing can stop a write from going through, and the caller cannot learn whether it was accepted. WriteError simply wraps the line in red and calls Write.

I want an optional gate that sees the text and the workerThread flag before anything else happens. It returns one of three verdicts. Refuse makes Write return false and touch nothing. Swallow makes Write return true, so the caller carries on, but the text is not recorded, observed, logged, rendered or sunk. Any other verdict lets the write take the usual path and return true. SetWriteGate swaps the gate under the lock and returns the old one, like SetWriteObserver, so a launch can install its gate and put the old one back afterwards. A bool is enough for callers because Swallow needs no different handling from a normal write. WriteError keeps ignoring the result.

For the program's own lines I add Note. It renders with newline set and sends the result straight to sink_. It skips the gate, recording, the observer and the raw log, but it still goes through renderer_ so line-start tracking stays right. The gate runs while mutex_ is held, and that mutex is probably not recursive, so a gate must not call back into the console. That needs to be documented. Tests should cover each verdict, including that nothing reaches recording or the sink on Refuse or Swallow. They should check that writes with no gate behave as before, that Note reaches the sink but not recording or the observer, and that SetWriteGate returns the previous gate.